When an install runs into a destination that already holds an uninstall log, the earlier log has to be moved out of the way before the new one is written. An undo must then be able to put it back exactly as it was. Today only leftover ".unsaved-" scratch files can be created and found beside a path. There is no matching way to name a kept-aside copy beside the log, or to find such copies that a killed run left behind. That is needed so they can be cleared or restored.

The file builds a mkstemp pattern by appending ".unsaved-" and six X characters to a path in ScratchPattern. ScratchFilesOf lists the folder that holds the path. It returns the entries whose names are the path's base name, then that tail, then exactly kScratchRandom characters, joined with the folder. If the path has no slash, the folder is ".".

I want a second family of names with the same shape: ".kept-" and six random characters. The installer plans to keep the earlier log in a folder of its own that mkdtemp makes, and mkdtemp uses the same XXXXXX as mkstemp. Copying the directory scan would duplicate fiddly matching code. So I pull the scan into one helper that takes the tail, NamedAfter, inside the anonymous namespace. The random count becomes a shared kRandom, and both public pairs turn into one-line wrappers. ScratchPattern and ScratchFilesOf behave as before. The new KeptAsidePattern and KeptAsideOf use kKeptTail.

Matching stays exact. The length must equal the prefix plus six and the prefix must match at the start. So a scratch file never counts as a kept-aside item, and names like "log.kept-abc" are skipped. The scan does not check the entry type, so kept-aside folders are found as readily as files. The caller in the installer will need declarations in the header, and it will use these to clear a killed writer's leftovers under the folder lock. A test should cover the following. KeptAsideOf finds a directory created from KeptAsidePattern. ScratchFilesOf ignores it and KeptAsideOf ignores scratch files. A bare file name scans ".".